The large-page advice for big heap blocks decides whether a block sits in the brk heap by checking that it lies above the linker's `end` symbol and below the current break. That lower bound is wrong. The heap does not always start right at `end` (for example with address randomisation or a gap after the data segment), and anything placed between `end` and the heap start gets treated as heap memory. The heap-range test should only accept addresses that really lie in the heap, so the advice goes to the right spans.

Today `AdviseLargePages` takes a block from `HeapAllocLarge` and picks a range to advise. If the block's start is at or above `&end` and below the current break rounded down to `kLargePageBytes`, it treats the block as a heap block and uses the `heapAdvisedEnd` bookkeeping. Otherwise it goes down the other path. The trouble is the lower bound. `end` marks the end of the program's data, but the brk heap can begin well above it, so the range from `&end` up to the break is not all heap.

I can't know the true heap start afterwards without relying on something fragile. I can, though, record the break at a known moment. The tuning in `TuneHeapOnce` already runs exactly once, before the first large malloc, inside a static initializer. It can capture `sbrk(0)` at that point and return it instead of a throwaway bool. Everything from that mark up to the current break was grown by brk after the mark, so it is heap and nothing else. Blocks below the mark fall to the non-heap path. That is conservative: any early heap memory below the mark gets the ordinary treatment. It is not misclassified as advised heap, which is the behaviour I want. I'll add a small `HeapBreak` helper so the two `sbrk(0)` reads stay consistent, and pass the floor into `AdviseLargePages` as a parameter rather than keeping another global.

The `M_TOP_PAD` and `M_MMAP_THRESHOLD` tuning stays the same. The break is read after `mallopt` but before any large allocation, so the first large block lands at or above the mark. I should check whether anything else calls `AdviseLargePages` or relies on `end`. A test should pin down that a large block from the heap is seen as heap and gets advised up to the right end, and that memory below the recorded mark is never treated as heap.